Number text conversion gives different results on Linux and on the MinGW build. Formatting a float, rounding it to a fixed number of decimals, and parsing a number string all go through the C runtime's printf and strtod, and the two runtimes do not round and report range errors the same way. The same spreadsheet can therefore show different digits or accept different input depending on the platform. Formatting and parsing should give identical, correctly rounded results everywhere: the same shortest digits, the same 15-significant-digit output, and the same handling of overflow, underflow and subnormal values.

Today three routines in this file lean on the C library. RoundDecimal calls snprintf with "%.*e" at rising precision until strtod reads the text back as the same value, then picks the digits and the exponent out of the "d.ddde+XX" text. FloatToStr prints with "%.15g", swaps the '.' for the locale separator and rewrites the exponent ("e+07" to "E7", "e-05" to "E-5"). TryStrToFloat copies sign, digits, point and exponent into an ASCII buffer for strtod, reads errno to spot a range error, and uses the order of magnitude of the first significant digit to tell overflow from underflow. Each of these is only as good as the runtime's printf and strtod, and the test file's own comment admits that the Linux and MinGW runtimes differ. The parsing comment even notes that some C libraries raise ERANGE for subnormals. That is exactly the inconsistency I want gone.

The code itself points at std::to_chars as the obvious replacement, but the existing comment rejects it because it adds around 170 KB of tables to the executable. So I am moving the decimal work into a small framework header, DecimalDigits.h, built around a DecimalNumber: a digit string that means 0.digits × 10^exponent. It offers ShortestDecimal, ExactDecimal, RoundSignificant and NearestDouble. This file then deals only with the locale layout. It no longer needs cerrno, cstdio or cstdlib.

RoundDecimal takes its digits from ShortestDecimal. An empty digit string stands for zero, and I keep the current all-zero result for it. The power of the first digit is the exponent minus one. I am widening that power to long long so it matches the digitAt lambda, which already works in long long. FloatToStr has to reproduce "%.15g" exactly. I round the exact value to 15 significant digits and switch to scientific form when the power is below -4 or at least 15, which is printf's own rule for that precision. A mantissa with one digit gets no separator, and the exponent comes from std::to_string, which gives no '+' and no leading zeros, just like the old rewrite. Plain form pads with zeros up to the integer part, and for powers below zero it writes "0", the separator and the leading zeros. %g drops trailing zeros, so RoundSignificant probably has to hand back digits without them; I need to confirm that. Negative zero keeps its sign through signbit, as printf did.

In TryStrToFloat I now count every digit before the point, leading zeros included. The exponent then becomes integerDigits minus the position of the first nonzero digit plus the written exponent. Leading and trailing zeros are stripped before NearestDouble. All-zero input still returns a signed zero. An infinite result means the value is too large and gives nullopt. An underflow comes back as zero and gets the sign applied, and a subnormal is simply kept, with no errno involved. The exponent still saturates at 1000000, which keeps the arithmetic bounded.

The test file's header comment has to change from "both runtimes must round correctly" to saying the framework computes these texts itself. Whatever else calls DecimalDigits.h is probably new and needs its own review, and the build has to compile the new header's source.

The tests should pin down behaviour that is the same on both platforms. That means shortest round-trip digits for awkward values, 15-digit output with a comma separator, the switch to scientific form exactly at the -5/-4 and 14/15 powers, and "-0". For parsing: values halfway between two doubles, very long mantissas, many leading fraction zeros, overflow giving nullopt, underflow giving a signed zero, and subnormals read exactly.